The five learned-classifier entries in the mode menu (RealAdaBoost Detectiong, Boosted LBP, PLTP, PLDP and Neural Network based on LBP) are menu labels only. Choosing one does nothing, because they are not real detection modes. Users who have trained or obtained a classifier file cannot run it on a video. They should become full modes, with their own panes and per-pane captions. If the classifier file a mode needs is missing, selecting that mode should fail cleanly and leave the mode off, not appear to switch it on.

Today kModes holds the detection modes that actually run: flame, motion, smoke and so on. Each entry carries an id, a menu label, a number, three pane formats, build and step hooks, an overlay hook, pane captions and a memory estimate. The classifier modes appear only in kMenuOnlyModes, as bare id and label pairs like Training and Detecting. So the menu lists them, but they have no build, step or overlay behind them.

The fix is to move the five into kModes as real entries numbered 7020 to 7024, keeping their existing labels, typo included, so the menu text does not change. Each one needs Build*Mode, *ModeStep and *ModeMemory functions, plus a shared ClassifierOverlays. I expect these to live in a new learn/modes/classifier_modes.h, which this file has to include. The pane formats follow what each classifier shows. RealAdaBoost and PLDP use colour in all three panes. The LBP-based ones (NeuralNetwork, BoostedLbp, Pltp) have a grey middle pane. For those three the middle caption stays null, and I caption the rest by what each pane draws: confirmed or unconfirmed windows, then block persistence, regions and the smoky-frame rate. Once the modes are real, I drop their entries from kMenuOnlyModes so no id is listed twice. Only Training, Detecting and Adaboost+Motion remain there.

I prefer this to keeping a parallel menu-only path with special dispatch. That path would skip the memory check, the overlays and the release logic that every kModes entry already gets. Beyond this file, a few other pieces change. DetectionState gets a shared_ptr to a forward-declared ClassifierModesState, so the session header can hold it without the full definition. Session::ReleaseModeObjects resets it. Session::SelectMode must only report success when the build actually took effect. A build can refuse, for example when the classifier file is missing and the mode has already reported that. In that case SelectMode should return false unless we are switching off or state_.mode now equals the chosen info. The CLI also gains network training and evaluation (--flavour nn), so the neural-network mode has files it can load.

There are edge cases to handle. Selecting a classifier mode without its file must leave the previous state off and must not leave a half-built classifierModes object behind. Switching from one classifier mode to another has to release the first one's objects. The memory estimate has to be checked before building, just as for the other modes.

Tests should pin down a few things. Each of the five ids resolves to a kModes entry with the expected number and label. None of the five appears in the menu-only list. SelectMode returns false when the classifier file is absent, and the current mode is unchanged. ReleaseModeObjects clears classifierModes.